The About box says the high-pass filter designs come from the DSPFilters library under the MIT License. No such library is part of the program any more, since the program designs its filters itself. The credit is therefore false and should be replaced. The box should credit only what the program really uses and say which filter types it provides.

Right now AboutBox::text() builds an HTML table with a Qt row and a "DspFilters" row. The second row credits the DSPFilters library and its MIT License for the high-pass designs. That no longer matches the program, because the filters are its own. I don't want to just delete the row. Users still benefit from knowing which filters they get, so I'll rename the row to "High-pass filters" and keep the same tr() and table structure so translation and layout stay consistent. The new text will name Butterworth, Chebyshev I and Bessel, each a cascade of second-order sections, and say the program designs them itself.

A GUI test should trigger the About action, check the rich-text format and the version header, and confirm that the Qt credit, each filter name, "second-order sections" and "designed by this program" all appear. It should also assert that "DSPFilters" appears nowhere, compared case-insensitively.